The data scan gives each file to a single reader, so one large file keeps one thread busy while the others sit idle. If a worker thread cannot be started, for example under a process limit, the scan should still finish. Closing should not hang on a read that is stuck. The in-memory test walk has to drive the scan through all of these cases and still match the plain walk.

Today `RecorrerEnMemoria` builds an `AutomataClaves` on the stack and hands `LectoresDatos` a thread count and a lambda. Given a file index, the lambda cuts `datos[k]` into 7-byte pieces from the start, so keys fall across pieces. The readers' interface is changing. They now take the automaton as a shared pointer, because workers left behind at close may outlive the caller. Instead of a callback per file they take an opener that returns an open data file, plus the split settings in place of the thread count. Each file can then be read in ranges. So the helper needs an in-memory open file whose `Leer` honours `desde` and `hasta`. It clips the text to `hasta` and to its real size, then yields 7-byte pieces starting at `desde`. If `desde` is at or past the end, it yields nothing.

I keep the pieces short on purpose. Ranges are only a few bytes long in the test, often shorter than many keys, so keys cross both piece and range boundaries. That exercises the overlap the readers add between ranges. The helper passes the split settings through unchanged. `igualQueElRecorridoSimple` can then vary the thread count, turn on small thresholds and range sizes, and inject thread-start failures down to none started. The test should pin down that the remaining entries, every progress line and the final selection still match the plain walk in all these cases.